Loading a PGN whose board shows no end fabricates a reason for the result. A "1-0" or "0-1" is reported as a resignation, and "1/2-1/2" is reported as insufficient material, even though the record never says why the game ended. A loaded game should carry only the record's result, its winner or a draw, unless the board itself shows a real end.

Today the loaded-game logic maps "1-0" and "0-1" straight to resignation of the losing side. A drawn record becomes the board's end reason, or insufficient material if there is none. The status text then claims a resignation or dead position that nobody recorded. Resignation and insufficient material both carry specific meanings, so borrowing them lies to the user. I need a new kind in GameEndReason's Kind enum, recordedResult, built from an optional winner: a colour for a win, nothing for a draw. That keeps winner() and isDraw() working unchanged, since isDraw is just "no winner". Equality already compares the winner for the winning kinds. I need to check that it also compares it here, or a white and a black recorded win would compare equal.

Every switch over Kind needs a case for the new kind: the reason text and the localized status text, with new strings for "white won", "black won" and "draw". The loader checks the board's own end first, then the record's result. For a drawn record it takes a claimable draw on the board, such as a repetition, before falling back to the bare result. Tests should pin these down: "1-0" gives a recorded white win; a mate on the board wins over a contradicting result; a stalemate wins over "1-0"; and a drawn record with a threefold repetition names the repetition.